The bench's polling command still builds its device a different way from the decode and scan commands. It asks the plug-in for a generic device and then casts it to the qx7540pm meter type to read which phases are monitored. The decode and scan commands already ask for a meter directly. On top of that, the steps to open the plug-in, make the device, report a load failure and attach it to the framework are copied into each command, along with the error-printing helper. All commands should get their meter the same way, with the same load-failure message and exit code.

Today the polling path's make_device calls qxhost::Plugin::open(plugin).create_device() into a qxhost::DevicePtr. On a qxhost::LoadError it prints through a file-local fail() and returns kExitPlugin, and otherwise it attaches the device to the framework. Everything after that handles a ZelSPDevice. monitored_phases has to static_cast that back to QX7540PM to read has_a, has_b and has_c, and a comment justifies the cast by saying the bench only ever makes qx7540pm devices. The decode and scan commands already use create_meter() into a qxhost::MeterPtr, but each carries its own copy of the same try/catch, attach sequence and fail(). So there are three copies of one procedure, and one of them takes the weaker type that forces the cast.

Rather than only switching this one file to create_meter and leaving three copies, I'll move fail() and a single attach_meter(plugin_path, framework, meter) into the shared command-line source. I'll declare both in the header that already holds the exit codes, next to kExitPlugin, so every subcommand reaches them through one include. That header then needs qxhost/plugin.h and zelfw/standin.h for MeterPtr and Framework, and the source needs <iostream> for fail(). The helper keeps the existing contract: kExitOk on success, or kExitPlugin after one "qx7540pm-bench: ..." line on standard error. Callers then return the code whenever it is not kExitOk.

With a MeterPtr in run(), make_device takes qxhost::MeterPtr&. monitored_phases, print_banner and poll_meter can take QX7540PM directly, which drops the cast and its comment. Any other call to fail() left in this file, such as in the InitSetting error path, will probably resolve to the shared declaration once the local copy goes. InitSetting still runs after attaching, so that order stays the same. Session is still built from the device. It probably takes a base-class reference, which a QX7540PM binds to, but that constructor needs a look. I also need to check that MeterPtr dereferences to QX7540PM, since print_banner and poll_meter now depend on that. The framework is still declared before the pointer in run(), so the device still cannot outlive the framework it is attached to.

Tests should check three things. A plug-in path that fails to load makes the polling, decode and scan commands all exit with kExitPlugin and print one prefixed message. A valid plug-in still reaches InitSetting and polling. The phases reported in the banner still match has_a, has_b and has_c from the settings.